The WHEN values of --from and --until are hard to get right and the errors do not help. A span can only count days, weeks, months or years, and "m" silently means months. Nothing names the start of today, tomorrow or yesterday. Every bad value gets the same list of forms, even when it is close to right: "2021-02-29" does not say that February 2021 has 28 days. I want hours and minutes as span units and words for today, tomorrow and yesterday. Months should be written "mo" and minutes "min", with a bare "m" refused and explained. Errors should say what is wrong, and a date written as 19900517 or 1990-5-7 should get a hint with the right form.

Today readWhen takes the text and returns an optional whenSpec. It accepts "now", YYYY-MM-DD with an optional THH:MM[:SS], and +N or -N followed by d, w, m or y. Any other text gets nothing back. So the caller that reads a window edge can only print one generic message listing the forms. Because m stands for months, a user who means minutes gets a date a month away and no warning. The reply is one bit, and it cannot say which part was wrong.

I change the shape of the call. readWhen fills a whenSpec passed by reference and returns an optional string saying what is wrong. Nothing means it read the text. An empty string means the text is in no form at all, so the caller keeps the general list of forms. A non-empty string is a specific reason to put after the quoted value. I could keep the optional whenSpec and add a second function that explains failures, but that means parsing twice and keeping two parsers in step, so I return the reason from the one parse. The unit letter becomes a spanUnit enum with years, months, weeks, days, hours and minutes, read by a readSpanUnit helper. The header says spans and reminders write units the same way, so the rule is written once.

Resolving needs new cases. Days, weeks, months and years still count on the wall clock from now's reading in the zone, and a month end the target month lacks still runs over. Hours and minutes are exact seconds. whenSpec gains a day kind, with the value as an offset from today. "today", "tomorrow" and "yesterday" resolve to the start of that day in the zone. In Berlin on 2021-03-27 at noon, "tomorrow" is 00:00 CET. In Kolkata "today" is local midnight, which lies in the previous UTC day.

Several edge cases need care. The count stays at most six digits. "+999999d" must resolve, and "+1234567d" must still fail. "+1mi" and "+1dd" are in no form, so they get the empty reason. A bare "+1m" gets "m could be months or minutes: write mo or min". "2021-02-29" is a well-formed date that does not exist, so it gets a reason naming the month's length. "2021-13-01" and single-digit fields stay plain failures. For misformatted dates I add suggestedForm. It returns "write 1990-05-17" for 19900517 and "write 1990-05-07" for 1990-5-7. For 17/05/1990 it returns "write YYYY-MM-DD", because day and month cannot be told apart. 19900230 and "Anna" get nothing, since one is not a real day and the other looks like no date.

Callers have to follow. readWindowEdge in the option reading uses the new return value. Its general message now lists today, tomorrow, yesterday and the units y, mo, w, d, h and min; otherwise it appends ": " and the reason. Any other caller of readWhen, or code that switches on the old char unit, probably needs a look as well.

The tests should fix these points. The resolve helper asserts that readWhen returns nothing and then resolves. New spans cover +2h, -90min, +1mo, including the 2024-01-31 run-over, and +999999d. The words today, tomorrow and yesterday are checked in three zones. The rejection list gains +1mi and +1dd and must give a reason for each entry. The exact texts for +1m and 2021-02-29 are pinned, along with each suggestedForm result.